The library window tests write gradient files to disk by hand in several places. They open a QFile, check the open, write, and sometimes close. The pattern is repeated and uneven: one place never checks the write and leaves closing to scope. Test file setup should happen one consistent, checked way.

Right now `Put` builds a QFile for folder/name.ggr, asserts `open(WriteOnly)` with QVERIFY, and writes `WriteGgr(g).c_str()`, leaving the file open until scope exit. The `drop` test does the same for `path` with `file`, but it closes explicitly. Neither checks the return value of `write`. A QVERIFY inside a helper that returns void only returns from that helper, so a failed open in `Put` lets the caller keep going against a missing file. I want both sites to call one shared `WriteAll(path, bytes)` helper that opens, writes, checks and closes, so the bytes are flushed before the test reads them.

The helper probably belongs in a shared test utility so other test files can use it. That needs a check, as does the include it needs here. Its argument should accept both a QByteArray and a `const char*` from `c_str()`. The test should make sure `drop` still sees the overwritten Dawn.ggr content before it takes the `before` snapshot.